An audit file cannot point to the shared program it belongs to. Only its identifier should synchronise, and it should be exposed under the property name "_Program". The entity registration should also cover the rest of the audit data model, settings and framework classes included, so that every entity resolves through rt.

Today TIBF_File holds lazy references to its building, building info and client info, and each one is registered with an explicit join column. There is no link to a program, so a file loses its program association when it is stored or synchronised. I am adding a lazy TIBF_Program reference with Get_Program and Set_Program, forward-declared in the header. The setter goes through AssignReference with the name "_Program" so change notification keeps working the way it does for the other references. In registration it joins on ZAV_File_Program_ID with SaveMerge and no Remove, because the program is shared and deleting a file must not delete it. It carries SyncOIDOnlyAttribute and PropertyNameAttribute("_Program").

RegisterAuditEntities now also registers the organization, program and user-extension families, so I am updating its comment to say so. A test should check that the _Program property round-trips, that only the identifier is serialised for sync, and that removing a file leaves the program in place. Calling registration twice should still do nothing the second time.